Order folders and the files written into them are created with the same permissions as anything else. New folders get 0777 and new files 0666, less the umask. Copied files keep their source's mode. Under a usual umask, other users on the machine can therefore read a user's orders, their archives and the index. The orders folder should be open to its owner only, including when it already exists with wider permissions. Everything later made inside it should stay private as well: subfolders, new files and copies.

Today, folder creation asks for 0777 everywhere. That covers mkdirat in OpenPath and in TFolder::Sub. TSafeSink::Begin opens its temporary file with 0666. CopyRegularFile then does an fchmod to the source's st_mode & 0777. The umask alone decides what others can do. A copied order file is exactly as open as wherever it came from. MakeFolders simply forwards to TFolder::Create. Nothing can ask for a private folder, and nothing keeps one private once it exists.

Forcing a mode on just the orders folder is not enough. Later writes of orders, copies and subfolders would still use 0777 or 0666 and rely on the umask. Chasing every call site with an explicit mode is also fragile. So I mean to make the rule follow the folder itself. If a folder has no group or other bits (checked with fstat), then folders made in it get 0700 and files get 0600. Otherwise the old 0777 or 0666 stays. I apply this in Sub, in OpenPath's creation loop, in TSafeSink::Begin, and as the mask in CopyRegularFile. That last one becomes st_mode & 0700 in a private folder. A failing fstat counts as not private, which keeps the old behaviour and refuses nothing.

The caller still needs a way to start the chain. I add an access choice to TFolder::Create and MakeFolders, defaulting to inherited so existing callers are unchanged. With owner-only, each folder the loop in OpenPath creates gets 0700. Afterwards, if the final folder has any 077 bits and belongs to the effective user, it is closed down to its owner bits with fchmod. The uid check matters. On a folder owned by someone else the fchmod would only fail, and changing another user's folder is not this code's place anyway. A failure is logged as a warning rather than raised, because the orders should still work. The prefix that QDir().mkpath creates for the trusted part of the path is left to the umask. Only the walked parts and the final folder are handled. Open and OpenIfExists pass the inherited choice and never change modes.

Edge cases I'm keeping in mind: a folder made before this change, with 0755, must be closed on the next Create. A folder the user opened up by hand is closed again too, deliberately. The owner bits are kept as they are, so I don't add anything the owner lacked. Files created before the change keep their modes. Only the folder is closed, and nothing recursive happens. The umask still applies on top of 0600 and 0700, so a stricter umask still wins.

Elsewhere, the orders code should call Create with the owner-only choice. That means WriteOrderRequest, ImportOrder and DeleteOrder. The MakeFolders call in WriteIndex probably needs it too, which I still need to check. The header enum needs a comment explaining both choices. The MakeFolders declaration takes the same parameter.

Tests should pin down the following. With umask 022, Create with owner-only gives 0700 for the new folders along the path. An existing 0755 folder ends at 0700. A file written through TSafeSink in it comes out 0600, and a Sub folder 0700. A 0644 source copied into it lands as 0600, while a 0755 source keeps its execute bit as 0700. With the default choice in an ordinary parent, modes stay 0755 and 0644 as before.